Opening a table for a look still takes its write lock and rewrites its header on close, so the command-line readers can change a file they were only asked to show. Creating the index follows a symbolic link and cuts whatever file it points to. A file-size limit (ulimit -f) ends the program outright instead of reporting a full disk. Header writes cannot report failure properly. Readers should write nothing, the index should be the table's own regular file, and these failures should come back as clear errors.

Today TableFile::open takes only a create flag. Every open is read-write with the lock, and a path is opened whatever it resolves to. writeHead goes through a shared mapping of the first page, made on first use and kept in m_head. A store into that mapping cannot return an error. If another program cuts the file below that page, the store probably faults instead of failing. Without an ignored SIGXFSZ, a write past the size limit kills the process rather than returning EFBIG.

I'll replace the bool with an Options struct holding create, readOnly and noFollow, and keep the old bool overload for existing callers. readOnly opens without the lock and never writes, and readOnly() lets DbfFile skip writing the header on close. noFollow refuses a symbolic link or anything that is not a regular file, so FileFailure needs NotRegular. I'm also adding Changed so DbfFile can report a file another program has cut under it, which means file_failure_text needs Russian texts for both. writeHead becomes a plain writeAt(0, …), which drops the mapping and m_head. A failed header write then sets lastFailure like any other write, and I don't have to keep a mapping coherent with truncate. ignore_file_size_signal is called once at start, and EFBIG is mapped to NoSpace. The main programs and the index code have to call the new pieces, and ObservationTable needs a read-only open.

Tests should cover several cases. A noFollow open of a symlink, and of a directory, fails with NotRegular and leaves the target untouched. A readOnly open of an unwritable file succeeds, takes no lock and leaves the file's bytes identical. A write past a small RLIMIT_FSIZE returns false with NoSpace instead of killing the process. A header write on a cut file is reported rather than faulting.